The model classes still use their old karaoke-era names: the whole preset is CKTV_Data, an output is CKTV_OutData, a music input is CMusic_InData, and the equaliser is CKTVEQ. These names say nothing about what the classes hold, and they make the model code and tests hard to read. The classes should carry descriptive names, and every user should follow. Behaviour must not change.

The model is being renamed to say what each class holds: the preset, its output channels, its music inputs, the equaliser. The header "model/KTV_Data.h" goes along with the class. This output-page test fixture refers to the old names in five places. It includes the header, declares the data member as a unique_ptr to CKTV_Data, creates it with make_unique, and takes the model by reference in ConnectedSession::Open. Its Out() helper also returns CKTV_OutData&. Each of these has to point to the new preset and output channel types, or the test will not compile. This is a pure rename, with no compatibility aliases kept, because aliases would leave both vocabularies in use.

Nothing in the fixture's logic changes. GetOut, GetFilter, Editor and the page wiring keep their names and work the same way. Only the type spellings and the include path move. Other users need the same edit: the mix page and system dialog tests, the graph snapshot helpers and CSystemFeature. A project-wide search for KTV_ and Music_InData should probably be run afterwards. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.